The main window class, together with its list helpers MakeDisplayList and SetListLines, sits in the global namespace. Everything it works with lives in rostrel, so its header and source are full of rostrel:: qualifiers and a using-declaration. The window should live in rostrel like the rest of the project. Its state should be named the way the window names its controls. Its read-only accessors (database path, clubs text, clubs encoding, file-dialog settings) should follow a consistent lower-case style. Then tests and other callers can read them uniformly and the window reads like the rest of the code.

Right now the header forward-declares OpenOutcome inside a short rostrel block and closes it straight away. frmMain, MakeDisplayList and SetListLines are then declared at global scope, so Prompter, FileDialogSettings and OpenOutcome all need qualifying. The source file has a `using rostrel::Twips` and writes rostrel::PaintButton and rostrel::CourierFont by hand. I will open the namespace after the Qt forward declarations and close it after SetListLines, and wrap the source the same way, which lets all those qualifiers go. Q_OBJECT inside a namespace is fine for moc. Code that names frmMain from outside rostrel, such as the program's entry point, probably needs a rostrel:: prefix or a using, and I have to check each one.

I also want the window's own state to carry the names it has as the window's variables: DbFile, ClubsText and comIN, with no suffix, just like CmdOpenIN and lstIN. The list models are plumbing rather than window state, so they take the trailing underscore (lstINLines_, lstOUTLines_), and so does clubsEncoding_. A member function cannot share a name with a data member, so the accessors have to change anyway. I will make them dbFile(), clubsText() and clubsEncoding(). The accessor for comIN becomes dialog(), which says what it returns (the file-dialog settings) better than a control-style name would. Keeping the old accessor names and suffixing the members again would undo the point.

Every caller of the old accessors has to follow. That means the open, paste and state-snapshot tests (DbFile(), ClubsText(), comIN()) and probably the benchmark code. Behaviour must not move. The tests should still pin that the database path and clubs text survive a paste unchanged, that dialog().fileName ends up as the entries file, and that the list contents and button states come out as before.